The server window's requests and commands memos jump back to the top on every terminal refresh, even when the polling text has not changed. That makes it impossible to scroll through a long terminal and read it. A refresh should leave a memo alone, keeping its scroll position, when the text is the same. It should still replace the memo's contents when the text really changes.

In OnTerminalRefresh, for what == 0 and what == 1, the code cuts RequestsText or CommandsText at the first NUL with UpToZero. It compares the result with the memo's toPlainText() and calls setPlainText only when the two differ. That guard never holds, because the terminals break lines with CR LF. QPlainTextEdit turns those breaks into blocks, and toPlainText() gives them back joined by LF alone. The comparison therefore always fails, setPlainText runs every time, and the scroll position is reset. I plan to add a small helper that builds the text in the memo's own form. It applies UpToZero, replaces CR LF with LF and then any lone CR with LF. I will use it for both memos, so the comparison and setPlainText work on the same string. I prefer this to comparing the raw text against a value saved from the last refresh, because the memo's own contents stay the only truth.

The test should fill each memo with a long CR LF text and scroll part way. Refreshing with the same text must leave the document revision and the scrollbar value unchanged. Adding a line must replace the text, giving the new block count and a changed revision. The other edit fields keep using FromAnsi as before.